The InfoBlk1 write/read test builds its expected host transcript twice. Each time it writes out the same envelope in full: link start, stop MCU, open access, the per-address frames over kInfoBlk1Bytes in steps of 8, then close access and leave. Only the per-address frame differs between the two. This duplication makes the test longer than it needs to be, and the two copies could drift apart. I want the shared session shape stated once, with each phase supplying only its own per-address frame. The checks themselves should stay exactly as strict.

Today the test first fills an `expected` string for the write phase, made of DataFrame(a) plus kFinish for each address. It then reassigns `expected` for the read phase, made of the "> 0F 03 %02X 08 00 FF" frame for each address. Each phase repeats the prefix kLinkStart + kStopMcu + kOpenAccess and the suffix kCloseAccess + kLeave, and each loops from 0 up to kInfoBlk1Bytes in steps of 8. Nothing is wrong with the result. The problem is that the structure the test is really asserting, one whole session wrapped around a run of per-address frames, is hidden inside two copies of the same code.

My plan is a local lambda, `session`, that takes a std::function<std::string(uint32_t)> returning the frames for one address. It builds the prefix, loops the same range and appends the suffix. Each EXPECT_EQ against hostFrames(kLeave) then passes its own small lambda. I'm keeping this local to the test instead of adding a fixture helper, because no other test here is clearly shown to need this exact shape. Lambdas without captures convert to std::function cleanly, though I need to check that <functional> is already reachable from this file.

The expected strings must come out byte-for-byte the same as before. That means the same loop bound (a < kInfoBlk1Bytes), the same step, the same frame text, and the same order of the constants. The other assertions stay as they are, including targetBytes(), the port-closed and inIsp checks, the grid comparison, the "bytes beyond the first 256 are not read" check, and takeMessages(). This is a pure refactor, so the test passing unchanged is the proof. A related cleanup in another test, which folds paired word checks into one pair comparison and inlines a temporary, follows the same spirit.